In the N-up dialog, when there is no valid plan (no sheet, a zero sheet, zero rows or columns, or no document), the page counts go blank, but the "Best fit" orientation label still shows the orientation from the last plan. It should show a neutral "Best fit" label instead, so the dialog never describes a layout that no longer exists.

In NupDialog3DoPageCount, when result is kPlanNoSheet, kPlanZeroSheet or kPlanRowsColsZero, or hasDocument is false, the code already clears the sheets, copies and per-sheet count fields so they don't show stale sizing text. The orientation label at baseId + 4 is left alone. It probably got text like "Best fit (landscape)" from an earlier successful plan, so it keeps naming an orientation after the plan is gone. The fix belongs in that same no-plan branch. I'll make the branch a braced block and add a SetText on baseId + 4 using Msg("pagesizes.orient.best"). Doing it here keeps the "no plan" reset in one place. Spreading it into each switch case would miss the !hasDocument path.

I still need to check that the "pagesizes.orient.best" message key exists in the message tables. I also need to confirm that baseId + 4 is the orientation control in every dialog variant that calls this function. A test should drive a valid plan, then switch to each no-plan condition, including no document. It should assert that the label reads the plain best-fit text and the three counts are empty. It should also check that a later valid plan writes a specific orientation label again.